A stamps feature is being added, and its pop-up asks one question: where to put the stamp. It needs the same kind of numbered, enabled menu items that the page-size and crop pop-ups already build. The helper that builds those items is private to the pages feature's source file, so the stamps pop-up cannot reuse it. That item-building should be shared, so the stamps pop-up and the pages pop-ups build their items the same way.

Today the pages feature file has a file-local helper, `choice`, that turns a number and a label into a MenuItem. It puts the number in `command`, escapes mnemonics in the label and sets `enabled`. `page_size_menu` and `crop_menu` use it. The stamp-position pop-up needs exactly this. Copying the helper into the stamps feature would let the two drift apart, for example on mnemonic escaping. So I am moving it next to the other menu builders as `menu_choice`, declared in the menu header with a comment about one-question pop-ups, and deleting the local copy.

In this file the change is mechanical. All three call sites in `page_size_menu` and `crop_menu` switch to `menu_choice`, and behaviour stays the same because the body is unchanged. Numbering still starts at 1 for page presets (`i + 1`), and the crop choices keep 1 and 2. The pages feature header is also losing its private `popup` declaration. That probably means the code that shows the pop-up is moving to a shared place too, so the pop-up callers in this file still need a look. A small test could check that `menu_choice` escapes mnemonics, keeps the number as the command and returns an enabled item.